The command line can already list the casts in a field day and split a file by station, but it cannot go further with them. I want `export --bin N` to write each cast's profile averaged into depth bins, optionally down-casts only with `--downcast`, to a CSV file or to standard output. I also want `plot --casts` to draw each cast of one file as its own series in the depth and X-Y graphs, with `--gap` to tune it. Misuse must fail with a clear message and the right exit status, and nothing may ever overwrite the input.

The command-line tests already run the simulator's field day through `export` and `--split`. They read back a casts table where each row carries a cast number and, in fields 10 and 11, the first and last record of its down-cast. That field is empty for a series without a down-cast, and those series are counted and reported as left out. That table is the ground truth I can check binning against. Beyond it, the tool has no way to reduce a cast to a depth profile, and no way to plot casts separately. That is the gap I'm filling, and these tests are the contract.

The central invariant is conservation. With `--bin 1 --downcast`, each cast's bins must together hold exactly its down-cast records. So the `records` column summed per cast must equal last minus first plus one from the casts table. The number of binned casts must equal the cast rows minus the series. I'll collect those sums in a `std::map` keyed by cast, which means including `<map>`. Within a cast, the bin centres must rise strictly, deepest last. For 1 m bins each centre sits at a half metre. The site column must keep the "KELP BAY ST." name. The header must start with the byte-order mark and "cast,site,bin_depth_m,temperature_degC," and end with ",depth_m,records" before the CR. The summary on stderr must say how many casts went into bins of 1 m.

Standard output matters for pipelines. With `-o -` and `-q`, stdout must be the same table without the mark, and stderr must be empty. Comparing the piped output, with the mark prepended, against the file bytes pins both points at once.

Writing over the input is the edge case I most want closed. A plain path check would miss a symlink, so the test links link.csv to day.csv and asks for output there. I expect status 2, the message "link.csv is the same file as the input", and day.csv byte-for-byte unchanged. The implementation probably needs to compare resolved file identity rather than path strings; that still needs a look in the CLI code.

The failure table gains usage errors at status 2. These are `--downcast` without `--bin`, `--bin 0`, `--casts` with `--trend`, `--casts` with two data files, and `--gap` without `--casts`. It also gains data errors at status 7: a missing input, and a file that holds no cast. The existing loop also checks that no output file is left behind, so each rejection must happen before anything is opened for writing. The no-depth.csv input probably comes from the fixture setup, and I should confirm it exists there. The --trend message is matched only by its prefix "--casts goes with", so the wording of what follows stays open.

For plotting, `--casts --downcast` must work in both `--depth temp` and `--xy depth:temp`. The test only asserts exit 0 and a loadable PNG. Pixel-level checks of per-cast colours and series belong in the dialog tests, which cover the Add Casts button and the X-Y cast choice. The CLI path should probably reuse that same cast detection, so the two can't disagree.